When Program is about to overwrite a chip, a confirmation window asks first. Pressing Enter in that window must keep the chip untouched, as the cancel answer does, even when the loaded program has changed since the person last answered. We need this pinned down by a test, so that an accidental Enter can never write over a chip the person meant to keep.

The window test overwritesOnlyAfterYes already covers a few answers to the overwrite question. A cancelled answer leaves the status at the cancellation message and AttemptCount at 1, and each cancelled run leaves its own line in the log. Enter is not covered, and I am not sure its meaning cannot shift once the buffer differs from what the earlier prompt saw. The default button, or whether the question is asked at all, may depend on the image. So the case I add changes the buffer first. I save bytes 10 and 11 of ProgramImage (word 5), write other values there, answer the hint with Enter, and click Command_pogram. The test then expects a second hint to have been seen, the same cancellation status, and AttemptCount still 1. Afterwards it puts the two bytes back, so the runs after it program the file's original words and their checks stay valid.

This extra cancelled run writes one more log line. The final count therefore goes from 4 to 5, and indices 1, 2 and 3 must each start with the cancellation text followed by PIC16F84A and ID. The later document-button and Yes cases keep their order. The Yes run still has to report Pass = 2, which confirms that the Enter run was not counted as an attempt. If the test fails, the code that picks the window's default answer probably needs a look.